When the listing's last entry, which is the newest build, is not a plain file name (it climbs out with "../", hides a slash as "%2F", points into a subfolder, or is empty), the listing parser drops it quietly. The entry before it then counts as the newest and is offered as the update. The listing does not back that build as newest, and the user is not told anything was wrong. The last entry should be the one judged. If it is unusable, nothing is offered and the user sees why. The choice of what to offer should also be testable on its own, without a server.

Today `parseListing` reads the page line by line and keeps an entry only when `listingEntry` finds one and `isPlainFileName` accepts it. So "../evil.exe" and an empty href never reach the caller. That filter decides which entry ends up last. With an unsafe name in last place, the entry before it becomes "the newest" and gets offered. The current `parseListingKeepsOrderAndSkipsUnsafeNames` test and the listing-check row "unsafe newest entry is skipped" both pin that promotion down as wanted. It is the wrong outcome: the server's newest entry is one we refuse to use, and the one before it has no claim to the spot.

I will make `parseListing` purely syntactic. It keeps every name in page order, including "../evil.exe" and "". The judgement then moves into a separate decision, `decideOffer(entries, identity)`, which returns an `Offer` holding the chosen entry and a reason. It looks only at the last entry. If that entry is not a plain file name, it offers nothing and gives a reason beginning "The newest entry of the listing". I could instead keep filtering in the parser and pass a "something was dropped" flag alongside the list. That splits one decision across two places, and every caller would have to remember to check the flag. A pure function over a list of strings can also be tested directly, with no HTTP server involved. The updater window then only shows `offer.entry` (or "None") together with `offer.reason`, and enables OK when there is an entry. Its include of the listing header probably goes once the check owns that work, and the listing-check test drops its skip row.

Other cases the decision has to cover: a newer build for the same Qt is offered with an empty reason. An older or equal last entry gives nothing, and so does an empty list, both with no reason. A newer build for another Qt is refused with a reason naming it, "The newest build, Tarvino-6.11.0-20260301.exe, is for another Qt". The Qt match must compare the whole version, not a prefix, so that "6.10.10" is not taken as "6.10.1".

Tests: the parser test becomes `parseListingKeepsOrderAndEveryName`, expecting all four names in page order. A data-driven `offers` test runs against identity "Tarvino-6.10.1-20251201" and checks the offered entry exactly. It checks only the start of the reason, so wording can still be tuned. For each unsafe form ("../", "..%2F", "sub/", empty) placed after a valid newer build, that build must not be offered.